The subtitle checker's font check reports characters as missing from the subtitle font by looking each code point up in the font's character map. In the Unicode text mode the plug-in shapes text with HarfBuzz. A font can therefore draw an Arabic letter form only through its OpenType tables, and the checker still flags that letter as missing. The check should report, for the Unicode mode, exactly the glyphs shaping leaves as .notdef, using the file's declared language. It should also say how the font will shape Arabic. Without this, authors get false alarms and miss real gaps.

Today `checkFontFit` builds the displayed text of each segment with `displayText(segments[j].text, order)`. It asks `measurer.missing(drawn)`, which walks the code points and asks Dear ImGui's font whether each has a glyph. That matches the basic mode, where ImGui draws code points directly. In the Unicode mode the plug-in draws HarfBuzz's output, so a character-map lookup answers the wrong question. A letter reached only through GSUB is reported as absent, and a sequence that shapes to .notdef while every code point is mapped goes unreported.

I'll give `FontMeasurer` a HarfBuzz view of the same font bytes, a `ShapingFont` member. `load` will go through `shaping.load(bytes, problem)` instead of calling `fontFileProblem` directly. I'm assuming the shaping font's loader performs the same file validation, so the failure reporting stays where it was; that needs a check. Then I'll add `missingTypeset`. It reuses the overlay's own `typesetParagraph` and `missingCharacters` rather than a second shaping path in the checker, so the check matches the drawing exactly. Mode selection stays with `order == TextOrder::Unicode`. The basic mode keeps the existing `missing(drawn)` path. The Unicode path is passed the raw segment text, not `displayText`, because shaping does its own bidi and reordering.

Typesetting works per paragraph, so I'll split the segment at '\n' with a small `forEachParagraph` helper. The edge cases are an empty text, a trailing newline and consecutive newlines. Each of these yields an empty paragraph, which should shape to nothing. The results are deduplicated across paragraphs through a `std::set`, keeping first-seen order as `missing` does. I'll also add `typesetGlyphs`, which formats each line's glyphs the way hb-shape prints them, laying out the whole paragraph with `layoutLine`. That gives a glyph dump the checker can emit and tests can compare.

`checkFontFit` needs the file's language as a new parameter. The caller must work out that language from the winning pairs. So the table built in `checkSubtitleBytes` now keeps every winning pair, not only the text-order key, and feeds `subtitleLanguage`. The language key must be skipped like the text-order key, both in the text checks and in `checkKeys`. That key should also get its own validity finding. A per-font diagnostic reports whether Arabic is shaped through OpenType tables, through presentation forms, or not at all.

Tests should pin down several cases. One is a font lacking a code point in its cmap that still draws the letter through GSUB: no missing report in Unicode mode, a report in basic mode. Another is a multi-line segment where the missing characters come out in order without duplicates. The hb-shape-style glyph output for a known string in a given language should also be covered.